The configuration agent's list of tools is assembled by hand inside the agent file. It pulls in the file, CLI and validation tool headers one by one, and a public helper exists only to bundle them. Whenever a tool family is added, this spot must be edited as well, or agent runs silently lack the new tools. The agent should offer every available tool by default, and a run-specific tool setup should still take precedence when one is given.

Today `LlmConfigAgent::run_result` builds a `tools::ToolRegistry` and calls either `options_.register_tools` or, when that is empty, a `ToolSetup` wrapped around `register_agent_tools`. That helper registers the file, CLI and validation tools in turn, and it is declared in the header as "The tools every run offers." So the agent file itself carries the knowledge of which tool families exist. I want that knowledge to live with the tools. The agent should call a single `tools::register_all_tools` from `agent_config/tools/all_tools.h` and drop its own helper and the header declaration. Anything else that calls `register_agent_tools` probably needs to move to the new function; I still need to search for callers.

I'm also replacing the ternary that builds a temporary `ToolSetup` with a plain if/else. It reads more clearly and avoids constructing a std::function just to call it once. The injected `register_tools` still wins when it is set, and the default only applies when it is empty.

A test should check that a default run exposes the file, CLI and validation tools. It should also check that a custom `register_tools` replaces the default instead of adding to it.